Loading a large campsite file freezes the window, with no sign of progress and no way to stop it. A long read should show how far it has come and offer Cancel. Cancelling should leave the campsite exactly as it was, history and all.

Today load() reads the file whole with CampsiteFile::readContents and passes it to CampsiteFile::readObjects. It then fits the labels and hands the layout to m_document.replace. Nothing reports back while the objects are parsed, so a big file blocks the window until it is done. The object stream already reads entry by entry, so a per-entry callback reporting bytes read is the natural hook. Cancelling can throw CampsiteStream::ReadCancelled, which load() catches before replace is called, so the document stays untouched.

I keep load(fileName) as the window's entry point and add an overload that takes a Progress callback. The window's version builds a progress dialog lazily, only after about 250 ms, and checks the clock every 64 KiB rather than after every object, so small files never pay for a dialog. The overload also lets tests drive cancellation without a dialog. A test should pin down that a callback answering false leaves the names and history unchanged. It should also check that the callback sees a bytesTotal equal to the file's size.